When the tool runs a shell command as root, the command inherits the caller's standard input, output and error. A caller can leave a pipe unread or an input open and never written, and the root command then waits on it with no end. Once the run has become root, the caller can no longer signal it, so nothing stops it. The command should never depend on the caller's descriptors. Its output and errors should still reach the caller's matching streams, line by line. The run as a whole should end within a fixed time.

Today `runShellCommand` forks, and the child calls `execShell`. That resets the signals, closes every descriptor except the standard three, and execs the shell. Those three come straight from whoever called this set-user-ID tool. The parent then waits in `waitpid` with `retryOnInterrupt` and returns the raw status. So the command's stdin, stdout and stderr are whatever the caller passed in. If the caller hands over a pipe it never reads, the command blocks in write once the pipe fills. If it hands over an input that never ends, a command that reads stdin blocks too. Either way the parent blocks in `waitpid` behind it, and the caller has lost the power to signal a root process.

I want the child to get stdin from /dev/null and stdout and stderr from two pipes that only the tool holds. In the child, `execShell` dup2s these onto the standard three before the signal reset, and `_exit(127)` if a dup2 fails. All four ends are close-on-exec, so only the dup2'd copies survive the exec. In the parent I close both write ends right after the fork, or EOF would never arrive. Then I poll both read ends and pass each line to `writeToCaller` with `CallerStream::kOutput` or `kError`. Since the rest of the run now writes through that bounded caller output, what the caller does not take is dropped there and never pushes back into the command's pipe.

I looked at a few simpler options and dropped them. Sending everything to /dev/null is easy, but it loses the command's messages, and those are the only trace when a launchctl-style step fails. A single merged pipe loses the difference between output and error. Reading one pipe to its end and then the other can deadlock: the command can fill the second pipe while I still wait on the first. So the reads have to go through poll over both.

Output goes out a whole line at a time, so it does not interleave with lines from the logger, which also writes whole lines. A line longer than 64 KiB is split into pieces so the buffer stays bounded. An unterminated tail is flushed when its pipe closes. A pipe that is closed is reset, so poll probably ignores its descriptor and reports nothing for it. EINTR from poll retries. Any other poll error flushes and closes both streams and stops reading. A read that returns zero or fails finishes that stream. If the descriptors cannot be opened, the function returns -1 before it forks.

A grandchild that keeps a pipe open, or a command that never exits, would still hold the loop. For that I fork with `forkWatchedChild` and collect the status with `reapWatchedChild` from the watchdog, whose exact kill-and-reap behaviour still needs a look. That only works if the rest is in place. `becomeRoot` has to set root's resource limits, start bounded caller output and start the watchdog with a 300-second limit. The entry point installs a time-up handler that prints a failure response. The result printer must let only one of the command's thread and the watchdog's thread print the result. The logger and the installer's messages move to `writeToCaller` as well.

Tests should check these cases:
- A command's stdout and stderr arrive on the caller's matching streams.
- A command that reads stdin sees EOF at once.
- A line over 64 KiB comes out in pieces, and a final line with no newline is still forwarded.
- The exit status comes back unchanged.
- A caller whose stdout is a pipe that is never read does not stall the run.
- A command that never exits is ended by the watchdog.